When the first copy of the program is running with a real window, requests that arrive on its control socket are answered slowly. A request to raise the window can sit for up to a quarter of a second before anything happens. Meanwhile the idle window thread keeps waking several times a second only to check for them. The control socket is about to carry more than raise requests, so these delays will matter more. Requests should be answered within milliseconds, and an idle window should stay asleep until there is input or something to serve.

Right now the SDL display's WaitInput caps every wait at kMaxWaitMs, which is 250 ms. The comment says why: the window system has to look at its other sources, meaning the raise-request socket and timers, at least that often. After each wait, CheckRaiseRequests polls raise_fd with a zero timeout. So a request on that descriptor is only noticed when the SDL wait ends. That happens either because real input arrived or because the cap expired. In the worst case that is a quarter-second delay, and an idle process wakes four times a second for nothing. Lowering the cap would shorten the delay but would cost even more wakeups.

I want the window thread to sleep in one place and still return when the socket is readable. SDL2 cannot add a foreign descriptor to its own wait. What it can do is accept events pushed from another thread. So I'll add a small watcher thread. It polls the descriptors the window system hands it, plus an eventfd it uses for control. When one of the watched descriptors becomes ready, it pushes a user event type obtained from SDL_RegisterEvents. That event ends SDL_WaitEventTimeout. The watcher only watches. Serving stays on the window thread, because the window system is single-threaded and serving can send messages.

The interface changes to match. Display::WaitInput takes a span of pollfd to wake on. PollDisplay gathers that span from a watch callback on the new external source, which replaces the raise fd and its take-callback. PollDisplay also shortens the timeout to whatever the source says is due. ServeExternal then replaces CheckRaiseRequests. The headless display ignores the span, since the window system serves its sources after every wait anyway. With prompt wakeups, the cap becomes a safety net and can go up to 1000 ms.

Some details need care. A watched socket stays readable until it is served, and poll is level-triggered. If the watcher kept watching after firing, it would spin pushing events. So after one wake it clears its set and waits to be armed again. Arm is called on every wait that actually blocks. When the same set is already armed, it returns early, which avoids needless signalling. A generation counter stops the watcher from clearing a set that was re-armed while it was inside poll with an older one. Every change to the set, and shutdown, writes to the eventfd so poll restarts with the new state. EINTR just loops, and any other poll error ends the thread.

Start refuses to run if eventfd failed or SDL_RegisterEvents returned its failure value, and then Open reports that it cannot watch the control socket. The destructor sets stop, signals, joins, and closes the eventfd. The watcher member is declared last so it is torn down first, before SDL, since its thread pushes SDL events. I still need to check that Translate quietly ignores the wake event type rather than turning it into input.

For tests, the single-instance tests should drive the server the same way the event loop now does: collect its descriptors with Watch, poll them, then Serve, counting "raise" requests. A test for the display should pin down that a readable watched descriptor ends the wait long before the cap. It should also check that an armed set which fires once does not keep producing wake events until it is armed again.